The hwmon driver behaviour, which reads live sensor values from Linux sysfs, is built on the simulation layer's types: it takes simulation settings, works on simulated entries and includes headers under the simulated platform directory. Because of this, real Linux hardware reading depends on simulation-only code. A dump that records a machine also has to downcast each entry's behaviour to the concrete hwmon class to get its replay settings. The hwmon behaviour should sit on the general machine and driver abstractions. Recording an entry's settings should work through the common behaviour interface, with no knowledge of the concrete type.

Right now HwmonDriverBehaviour derives from a DriverBehaviour that lives under platform/simulated. Its constructor and its make factory take SimulationSettings. Its propertiesWillBeRead, readNow and recordedSettings hooks all take a SimulatedEntry. The behaviour itself does nothing simulation-specific. make looks up "HwmonInput" and "HwmonKind", and propertiesWillBeRead throttles reads using Clock::current() and kReadIntervalSeconds. A clock that has been set back forces a fresh read. readNow erases kValueProperty and then reads the sysfs attribute, logging a failure once. The coupling comes only from where these base types were defined.

Since the base types are now generalized, I'll switch to the general headers, platform/DriverBehaviour.h and platform/MachineEntry.h, and change the signatures to DriverSettings and MachineEntry. The logic stays as it is, including the clock-set-back check and the empty dictionary from recordedSettings. I'll also mark recordedSettings as override, so it is the hook a dump calls on any behaviour. That matters because the test that writes a recorded profile currently does a dynamic_cast to HwmonDriverBehaviour. That cast would throw for any other behaviour, and it ties the dump code to Linux. I could have kept a non-virtual recordedSettings and left the cast alone, but that keeps the type leak the general base is meant to remove. Whether the base declares recordedSettings virtual with a sensible default still needs a check. The header comment still speaks of a "ZORSimulation" dictionary, which is still the profile key, so I'll leave it.

Callers also need updating. The hwmon machine test fixture should use Machine::fromProfile and Machine::install instead of SimulatedMachine. The recording test should call child->behaviour().recordedSettings(*child) directly and drop the include of the hwmon behaviour header. The existing test in which recorded entries replay their last readings should still pass. It checks that going through the virtual interface gives the same freshly read value, and that the empty settings replay it once the sysfs tree is removed.